On the Ethernet panel of the main window, a user has to know and type a printer's IP address and port to connect. Nothing helps them find one. I want a way to search the local network for printers from that panel. After a confirmation, the user picks a printer from the results, and its address and port fill the panel.

The main dialog template lays out a grid with one row per interface setting. The Ethernet settings are the IP address control and the TCP port edit. UpdateConnectionState first disables LPT, COM, IP and port. It then enables only the controls that belong to the selected interface; in the Ethernet case (index 3) those are IP and port. I'm adding a "Find..." button under the port field, paired with an empty label so the two-column grid stays aligned. It gets a new control id next to the diagnose id.

The button has to follow the same rules as the other Ethernet settings. It joins the list of controls disabled on every update, and it is enabled only in case 3 when no connection is open. OnInitDialog wires its click to a new OnFind, which opens the fleet find-printers dialog. The status-line string helper is probably worth sharing as app::FilledString, since the search dialog needs the same kind of filled text.

Tests should pin down several things. The panel enable matrix should show "find" only for Ethernet. A loopback search should first ask for confirmation, and answering No should search nothing. The search should list the simulated printer, and choosing it should fill the panel.